The packet curve view can only be scaled by hand, so seeing a whole capture means stepping the packet, voltage and current scales one at a time. There is also no way to read exact values off the curve. I want a 适合 button that fits the whole capture on screen, and a readout of the record under the mouse.

Today `PacketCurveState::frame` works out the first record drawn and the column of its first point inline from `position_` and the packets per division. The scales only move through the existing controls. I plan to move those two calculations into private helpers, `firstRecord` and `firstColumn`. A new `readingAt` can then use the same mapping as the drawing, so the readout always names the point that is actually painted there.

`fit` scans the message and line-signal records for the highest millivolts and milliamps. It picks the smallest packet scale that holds every record in one division fewer than are shown, and the largest scale if none does. The voltage scale is the ceiling over five divisions, clamped. The current scale is the smallest amps per division that fits within five divisions, or the largest. `fit` then returns to position 0 and stops following.

`readingAt` rounds to the nearest record. It rejects negative columns, columns past `plotWidth`, columns more than half a step before the first point, records at or past `count`, and captures with one record or fewer.

The test fills 300 records. It pins the chosen scales, position 0 and following off. It checks that pixel 2 reads record 1 and pixel 52 reads record 21 at 5210 mV, and that columns 1000 and -5 return nothing. The dialog also needs the button, a label for the reading and mouse tracking.